When a setting is saved and its text, encoded in CP932, happens to also be valid UTF-8, the file reads back as different text. For example, "ﾃｩ" comes back as "é". Saved values should always read back exactly as they were written.

The writer probably keeps CP932 when every value fits in it, and switches to UTF-8 with a BOM only when something cannot be encoded. That switch is what "UndecodableLineKeptThroughTheSwitch" exercises. The reader probably treats BOM-less bytes that decode as valid UTF-8 as UTF-8. The halfwidth "ﾃｩ" is C3 A9 in CP932, which is well-formed UTF-8 for "é", so a file written this way is silently misread. I could make the reader's detection stricter, but any heuristic can be fooled by short strings like this one. I would rather have the writer check, before committing to CP932, whether the bytes it is about to write would be taken as UTF-8. If they would, it takes the same UTF-8-with-BOM path it already uses for values that cannot be encoded. The BOM settles the question for the reader.

The test pins the simplest case: a missing file and a single key "A" set to "ﾃｩ". It must produce exactly a BOM, "[SYSTEM]", and the value in UTF-8 with CRLF endings. The existing BOM-file row should still behave as before.